A job loaded at start-up keeps its origin, destination, base name and last-archive paths exactly as stored, often in lower case. The window and "Executar" always work in capitals. Loaded jobs should come out in capitals too, so that the start-up pass and "Executar" run on the same paths.

Today `loadJob` copies `E_ORIGEM`, `E_DESTINO`, `E_NOMEARQ` and `E_ARQGRA` straight from `GB_LINHAS`. The window's fields show these in capitals and hand them to "Executar" that way. So a job file written in lower case gives one set of paths to the start-up pass and another to "Executar". Anything that compares or rebuilds those strings, such as the destination and base-name repair or the archive path `archiveName` builds, can then act differently depending on how the job started. I will upper-case these fields once, at load. Patching each comparison to ignore case would leave the two paths differing anyway. Masks, exclusions, dates, time and options stay as read. While touching `archiveName`, I will move its trailing-separator check into a small `pathInDirectory` helper, probably so other joins can reuse it. A destination that already ends in `\` still gets no second separator.

The load test should write the paths in lower case, including a mixed-case last-archive path. It should then pin that the paths come back in capitals after the repair, and that the untouched fields, such as "kept" and the date and time, come through as written.